The code generator has no way to fill in a forward jump or displacement once its target is known. Control structures, and the entry "jmp start" that precedes the run-time library, need a placeholder written now and completed later. Any placeholder left unfilled, or filled twice, should be reported as an internal failure and not left as silent bad code.

Right now the generator can record labels with AddLabel and look them up with FindLabel or FindLabelById. It can only emit bytes at the write position, though, so a jump whose target comes later cannot be encoded. I want one back-patching mechanism. One function records the current image offset under a name and queues the name as pending. A second, patch_label, takes that name off the pending list and finds its offset. It computes the displacement from the placeholder to the current address, minus the length of what gets written there (4, 5 or 6). Then it seeks back, emits the opcode and the 32-bit displacement with listing text, and seeks to where it was. I prefer this to a general relocation table because every forward reference here resolves to the write position at the moment it is patched.

The edge cases are these. The name may never have been added, or may already have been consumed. The recorded offset may lie before kCodeFileOffset, or the placeholder may run past the current position. Each of these throws a logic_error. GeneratorState needs a pending_patches vector, and generate_code should throw if any name is still pending at the end. Tests should pin down the displacement arithmetic, that the write position is restored afterwards, that a second patch of the same name throws, and that an unplaced label is reported.